The fixture command tests build image paths from data-row templates in which "%1" stands for the database folder. Rows whose path has no "%1", or has other percent-digit text, get rewritten wrongly or cause Qt argument-missing warnings. Only the folder marker should be substituted, and every other path should be used exactly as written.

In writingBackWhatWasReadChangesNothing and newPictureInTheUserFolderIsStoredRelatively, the fetched imagePath, written and stored strings go through QString::arg(database_->folder()). arg does not look for "%1" as such. It replaces the lowest-numbered %N marker it finds, and if there is none it warns and leaves the string as it is. Some rows probably hold external or empty paths with no folder marker. Others may hold percent sequences such as "%20" that are part of the file name. For those rows arg either emits noise or, worse, puts the folder where an escape used to be. Then the test checks the wrong thing, or passes by accident.

I want a plain literal substitution. QString::replace(QLatin1String("%1"), folder) changes only the marker, changes every copy of it, and leaves rows without it untouched. It also does not care what characters the folder contains. replace works in place on the QFETCH locals, which is fine because nothing else in these functions reads them. A useful test row is a path that contains a percent-digit sequence but no folder marker, and it should come through unchanged.